Tests that need to run external programs, such as ffprobe or the built command-line tool, each start a process and read its output in their own way. There is no common way to capture the exit code, whether it crashed, and both output streams, or to fail cleanly when it hangs. Tests of the command-line program need exactly that.

Today the test-support header offers ffprobeValue, which starts its own QProcess, waits up to 60000 ms and returns trimmed standard output. The exit code, a crash, standard error and a timeout are all lost. The new command-line tests must check exit codes and error text, so I want a single helper that starts a program, optionally sets its working directory, waits up to a timeout (five minutes by default), and returns exit code, crash flag, stdout and stderr together.

If the program does not end in time, the helper should record a gtest failure, kill the process and wait for it, so one hang does not block the whole run. A second wrapper starts SLIMREEL_CLI_PATH. ffprobeValue then goes through the shared helper, which gives it a longer timeout. I include <functional> in this header because the CLI fixture takes a predicate. A test should show that the exit code and stderr come back for usage errors.